The connection service holds a per-user lock file, but nothing records which process is serving. Stopping the running service, whether by hand or from tests, then means guessing or hunting for its process. The service should leave its process id where people and tests can find it.

Serve opens manager::LockPath(folder) and takes an exclusive, non-blocking flock on it; whoever gets the lock serves and every other instance returns 0. The file has no content, so there is no reliable way to find the serving process. The fairness work (yield signals and the timed wait in RequestPort) probably needs tests that stop or restart the service, which makes this more pressing. The lock file is the natural place for the pid: it already exists per user, and only the holder reaches this point. Writing the pid right after a successful flock means losers never touch it. I ftruncate to 0 first so a shorter pid doesn't leave digits from an earlier run behind, then write the pid followed by a newline.

If truncating or writing fails, that is not a reason to stop serving. I log "parley-connd: cannot note the pid:" with strerror(errno), which needs <cerrno>, and carry on. A test should start the service, read the lock file, and check that it holds exactly the serving pid plus a newline. A second instance should leave the file alone.